The grid keeps its old scroll position and current cell when its fixed column or row count changes, so a lookup window reused for a new request can open with its first columns scrolled out of view. Lookup columns also sit too tightly around their text. Both should look right on every open.

Today, when `Setup` fills the lookup window, it works around the grid. Changing the fixed columns leaves `FTopLeft.X` at whatever it was before, because it is only raised to at least the new count and never lowered. That is why `Setup` makes an explicit `SetLeftCol(0)` call. The real fault is in the grid. I am making `SetFixedCols` and `SetFixedRows` reset the current cell, the anchor and the top-left to the first scrolling column or row, as the VCL grid does. Once that is done, the extra call in `Setup` is redundant, so I drop it. I would rather fix this once in the grid than have every caller patch it.

I also widen each measured column's padding from 12 to 16 before the clamp, so text has room inside the cell borders. Anything that depended on the grid keeping its scroll position across a fixed-count change still needs a look. A test should set a grid's left column, change its fixed columns, and check that the left column, the current column and the anchor all equal the new fixed count. The same check should cover rows.